The photo-browsing benchmark judges all_thumbs_ms against 1.25 × reference_ms / workers. That ideal is only reachable on a quiet machine. On a loaded or shared machine the goal fails even when thumbnailing performs as well as the hardware allows, so the check gives false failures and cannot be trusted. The goal should compare against what plain parallel threads actually achieve in the same run. The header comment should explain what the goal is and why it is set that way.

Today BrowseAFolderOfPhotos sets allGoal to 1.25 * reference / workers and reports the check as "all_thumbs_ms against 1.25 x reference_ms / workers". The run already measures parallel_reference_ms, which is the same work split over as many plain threads, and the ratio all_thumbs_x_parallel. The header comment says that number reflects "what a loaded machine allows". So the better baseline is already at hand, but the goal ignores it and uses the idealised division. When the machine is busy, reference_ms / workers is out of reach for any implementation, and the check blames the thumbnailer for contention it cannot control.

I'll set allGoal to 1.25 * parallel, so all_thumbs_x_parallel becomes the measure that counts, with a goal of 1.25. On a quiet machine parallel_reference_ms is roughly reference_ms / workers, so nothing gets looser there. It only stops failing when the load is external. I'll keep the workers-counted-up-to-4 capping out of the new comment, since the parallel reference already runs the thread count the run uses. The label passed to Goal has to name parallel_reference_ms so the failure output matches the arithmetic. The header block for all_thumbs_ms gets rewritten to say where the 1.25 goal sits and why reference_ms / workers can't be reached on a busy machine.

One edge case: if parallel were ever zero or too small because the reference run failed, the goal would become impossible. That would surface as a failure, not a silent pass, which is acceptable. To test this, check that the reported goal equals 1.25 × parallel_reference_ms, and that a run under artificial load passes when all_thumbs_x_parallel is at or below 1.25.